The parser tests for errors and for the ends of the text repeat the same few lines for every input: declare a result, parse a string, then check the status, the printed message and the number of top-level children. The repetition makes the inputs hard to compare and makes adding a case tedious. I want these cases written once, as rows that sit side by side. Each check must stay as strict as it is today, a failing row must say which input it came from, and the checks on the nested partial tree must be kept.

Right now there are two tests, ErrorsStopTheParseAndKeepThePartialTree and EndsOfText. Each input gets its own named Parsed variable, a parseText call, and a few EXPECT_EQ lines. The inputs are the mismatched closing tag, the missing '>' after attributes, the tag whose name starts with a digit, the letter sitting behind the '>', the short "<x" excerpt, trailing text with no further '<', junk before the first tag, the empty string, a closing tag at the top level, and an unclosed element at the end. Not every case checks every field. "<x" checks only the output. "junk <a></a>" and "" check only the status. The digit-name case checks status and output but not the children.

The problem is layout, not behaviour. The three things under test are the status, the exact output string and the number of root children, and they repeat on every input. I'll fold both tests into one test, ErrorsAndEndsOfText, driven by a local array of structs holding text, status, output and children. A comment above it will say that it covers errors that stop the parse while keeping the partial tree, and the ends of the text. For the fields a case never checked, I'll use a sentinel so the table doesn't quietly add assertions. That means a kAny value for the integers and nullptr for the output. The sentinel has to be a value no real status or count can take, and 99 works for both. The trailing-newline case really does check an empty output, so its row gets "" and not nullptr. I'll keep that difference in mind. The old per-case comments, such as "the nested level stops, the enclosing one fails", the letter-behind note and "no further '<'", move onto their rows.

Each iteration opens a SCOPED_TRACE with the input text, so a failure names its row. Without it, a shared loop would make failures much harder to read than the separate blocks were.

Two checks go deeper than one row can. The mismatch case looks at the grandchild named "create", and the unclosed case checks that the first child has one child of its own. I'll keep both after the loop and reparse cases[0].text and "<a><b></b>" into fresh Parsed objects. The child-count check in the loop uses ASSERT_EQ, not EXPECT_EQ, and this is deliberate. The later code indexes children[0], and the parse is deterministic, so a passing loop row guarantees that the index is valid. The catch is that an ASSERT inside the loop ends the whole test at the first wrong count, which hides any rows after it. I accept that as the price of keeping the indexing safe without repeating the size assertions after the loop. One side effect is that the missing-'>' case goes from EXPECT to ASSERT on its child count. It's stricter, but it checks the same value.

Reparsing costs little, and it keeps the table free of pointer-walking logic. I thought about adding a lambda field to each row for its extra checks, but only two rows need one, and plain code after the loop reads more clearly. Nearby test files are being tidied in the same spirit: framesBefore checks are folded into a loop, a GL fixture replaces repeated setup, and a tiny draw-stats test is merged into the first-frame test. This one fits with them.

As for what the test should pin down, every row must keep exactly the assertions it had before. The exact error strings, including the "[creat]" and "[  <b x=\"1\"]" excerpts, stay word for word. The zero-children result for "<1>abc</abc>" is now spelled 0, not as an empty() check. The one top-level child for the closing-tag and unclosed cases stays, and the nested "create" and single-grandchild checks stay. I'll go through the table once against the old blocks to make sure no field has gained or lost a check.